Every release means hunting through the tests for the hard-coded "1.0.4" and its numeric form, 0x00010004. This includes the editor's about-box check. Tests should follow the plugin's single declared version, so a version bump only touches one place. That place must still keep the text and the number in agreement.

In this editor test, AboutBoxOpensBelowTheTitleOnly clicks at 100,545 and expects no message box. It then clicks at 100,560 and compares GetLastMessageBox against the literal "KestroLumenfold 1.0.4". The same version is spelled out in other tests too: the about text, the VST3 class info, the AAX package version, the VST2 version, vendorVersion, the saved state's "version" field and the --version output. A bump therefore breaks every one of them, or they quietly stay wrong if someone updates only some.

I'll include vocabulary/PluginVersion.h and build the expected string as "KestroLumenfold " plus std::string(kPluginVersion). I need to wrap it with c_str() for EXPECT_STREQ. The temporary lives until the end of the full expression, so that is fine. The other suites switch to kPluginVersion or kPluginVersionCode the same way. Because the tests then compare against the same source they check, one new test must pin down that kPluginVersionCode equals major<<16 | minor<<8 | patch parsed from kPluginVersion.